When a record is reached through a bookmark and then deleted, the index delete falls back to a full second search of the B-tree for the entry. It does this even though the delete's lookup for neighbouring records has just found where the entry sits. Deletes after GotoBookmark should reuse that path, so deleting scattered records one by one stays cheap.

Today DeleteKey first tries DeleteAtKeptPath, which uses the path cached with the cursor's position. That path is trusted only when the cache's PositionStamp matches the record manager's ChangeStamp and the index ID matches. After GotoBookmark the kept path is probably missing or stale, so the check fails and DeleteKey runs root->Delete, a fresh search from the root. The delete's own neighbour lookup has already walked to that entry, though. I want that lookup to record its path through HintEntryPath, tagged with the record ID. DeleteKey then tries that hint when the kept path fails and the hint is for Cursor->CurrentRecordID. I'll move the per-level validation out into a DeleteAtPath that both callers share. A hint from an older operation is still checked page by page from the root. I'll also clear FHintValid after every delete so it never carries over to the next one.

The caller that supplies the hint is elsewhere and still needs wiring. For the test, I'll take bookmarks over the 100 surviving rows, jump to every other one, and delete it. Then I'll check that the DirectDeletes counter rises by at least 48 and that only the odd days remain.